An update package is checked only on its signed container, so a package the maker signed for one upgrade is still taken when it is served under another upgrade's name: another product, another current version or another new version. Each package should be accepted only for the upgrade it was made for: the product plus the from and to versions. A package signed on its container alone should be refused. Separately, while the signature file downloads after the package, the progress page's size and received count must keep showing the package's figures.

Today the maker signs the container bytes alone. In the tests, `PutPatch` writes `key->Sign(container)` next to the package, and verification goes through `VerifyUpdateSignature`, which only checks the 64-byte detached Ed25519 signature over the data it is given. Nothing in that message says which product or versions the package belongs to. The file name on the server is the only thing that ties a container to "D1 0250 to 0300", and the name is not signed. A package the maker really produced for 0250 to 0290, or for D2, verifies just as well when it is placed at D1/0250-0300.kvzb.

I want the signed message itself to name the upgrade. The least disruptive way is a fixed text line before the container, "KV-CDPlayer patch D1 0250-0300\n", built by `UpdateSignedLine` from an `UpdatePackageId` (product, current digits, new digits). `VerifyUpdatePackage` rebuilds that line from what the client asked for and verifies line plus container. I considered checking a name stored inside the container. That would mean changing the kvzb format and trusting a field read before verification. A separate signed manifest would add a second file per upgrade. The prefix line keeps one signature file, leaves the container untouched, and uses the same libsodium call. The low-level `VerifyUpdateSignature` stays as it is, and the new function builds on it.

The edge cases are the ways the ids can differ. The new version can be older, the current version can be different, or the product can be different. Each of these must fail. A container signed the old way, without the line, must also fail, so the change does not quietly accept both formats. The existing refusals must keep working: unsigned, stranger's key, signed garbage and truncated signature. Those tests now sign through `SignPackage` with this upgrade's id. Then they fail only for the reason they are meant to test. The oversized-signature test needs the same helper.

Beyond this file, the worker probably has to call `VerifyUpdatePackage` with the id it requested rather than reading one from the server; that call site still needs a look. The maker's signing step must prepend the same line, or real packages will stop verifying. The test support gains `SignPackage`, `PackageIdOf`, and an optional `signedFor` on `PutPatch`, which defaults to the id the name gives. While I am in there, the incompressible-letters loop is copied in this file and in the UI command test. It moves into `Incompressible`, and the UI test uses it through a `ServeASlowPackage` helper.

The unit tests pin down the exact text of the signed line, because the maker's tool has to reproduce it byte for byte. I add four cases to the refusal table, making eight: the existing four plus three wrong-id cases and the container-only case.

I also want a test that the signature download does not leak into the package counters. I make the FTP server hold up ".sig" for a second with `SetSlowStart`. A watcher thread polls the temp folder for a ".sig" file, and while one is there it reads `expectedSize` and `received`. Ordering matters: it checks for the file first and reads the counts after, because the package is complete before the signature file appears. The watcher starts before `RunUpdate`. I count how many samples fall inside the signature window so the test cannot pass vacuously. It asserts both counts equal the container size during that window and at the end.